The public Deserialize entry points for vectors and quaternions each repeat the same status handling: true for a good read, false for bad text, and std::out_of_range for a number outside the float range. The copies can drift apart. One shared definition of this documented behaviour is wanted, so every reader answers alike.

Vect3D::Deserialize calls ReadVect and then switches on the ParseStatus. Ok returns true, OutOfRange throws std::out_of_range with floatRangeError, and Invalid falls through to false. Quat::Deserialize carries the same switch around ReadQuat, and other public readers probably repeat it too. Each copy also needs its own <stdexcept> include. I put this mapping in one small helper beside the readers in the FieldReader header and source, named OkOrThrow, and the header comment states the documented contract. Each Deserialize then becomes a single line. The include moves to FieldReader's source, so this file no longer needs it.

The behaviour has to stay exactly the same. Ok gives true, Invalid gives false, and OutOfRange throws with the same message. The helper checks OutOfRange first and returns status == Ok otherwise, so Invalid still reads as false. On Invalid or OutOfRange, out still ends up however ReadVect leaves it. Tests should cover each of the three statuses for both Vect3D and Quat, including the exception's message text.